Every benchmark program repeats the same startup and shutdown steps by hand: parsing the benchmark flags, rejecting unknown arguments and running with the ratio reporter. That copy-pasted boilerplate can drift between programs. Each program should get this behaviour from one shared place and keep its own setup only.

This main sets QT_QPA_PLATFORM to offscreen. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it builds a QApplication with only argv[0], creates a CBenchData on the stack behind g_data, runs with a CRatioReporter, clears g_data and calls Shutdown. The other benchmark mains repeat the same Initialize, report, run and Shutdown steps, so I am moving them into one inline helper next to CRatioReporter. Each main then calls that helper. The lurebook main must forward the helper's result instead of hard-coding 0, still after ReleaseGeneratedFiles.

Here the helper has to run after the QApplication and CBenchData exist, so the order changes. Argument checking now happens after both are built, which means a bad flag probably pays the data setup cost before returning 1. Qt only ever sees argv[0], so when Initialize strips flags does not affect it. Because main returns the helper's result directly, g_data is no longer reset to nullptr. The data still outlives every benchmark, since it is destroyed only when main exits. A test should check that an unknown flag still exits with 1 and that the ratio output looks the same as before.